Storage tests that need a test double, such as one that fails a particular write or counts reads, currently have to reimplement every required Storage operation by hand, even when they only change one. That is repetitive and easy to get subtly wrong. The shared test helpers should let a double wrap a real storage, pass everything through to it, and override only the behavior the test cares about, while the wrapped storage stays reachable for setup and checks.

The test helper header today only offers scratch directories, environment guards and small file utilities such as read_file. Nothing helps with Storage doubles, so each one probably spells out base_dir, read_bytes, read_string, write_bytes, write_string, delete_file, exists, create_dir_all and list_files itself. I want a class template, ForwardingStorage<Inner>, that derives from Storage, owns an Inner built in place from forwarded constructor arguments, and forwards those nine required operations to it. A double then derives from it and overrides one or two functions. I keep inner public so a test can seed files or inspect state directly without going through the double's overrides.

I deliberately forward only the required operations. The optional ones (locking, parallel reads, private writes) keep Storage's defaults rather than delegating to inner, so a double sees them behave as "no lock, no parallel reads, private writes as plain writes"; that keeps the double's behavior predictable, and I say so in the comment, though it means a test relying on the inner storage's locking will not get it. Using a member instead of inheriting from Inner avoids coupling to the concrete storage's other virtuals. The header now needs lumo/storage.hpp, <utility> for std::forward and <vector> for list_files. A test should check that an unoverridden call reaches inner and an overridden one does not.